Today the merged-image checker compares an image only against itself: size against the stamped length, the stamped checksum against the payload, the MAC sum against the MAC bytes, and the file name against the stamped fields. A merged image can pass all of that and still hold wrong bytes in the offline or RAM boot region or in the gaps. I want to give the checker the offline, RAM boot and download images the merged image was made from. It should then compare every byte and say where the first difference is. I also want a report that other tools can read.

Now `check_merged_image` takes the image, its size and its file name, and returns a `CheckReport` that holds only the report text plus the `failed` and `too_short` flags. Every comparison is written straight into prose. That is fine for a person reading a terminal but not for anything else. It also means there is no place to record where in the image a difference sits. The checker cannot catch damage in the parts of the image the header does not cover, because it never knows what those bytes should be.

I add an optional `Sources` argument that defaults to null. Existing callers keep their behaviour, and the fuzzer can run the checker both with and without the sources. The download source may be the original or the stamped copy, so its stamped fields must not be compared; only the layout those images make is compared. Each comparison becomes a `Check` record holding a name, a pass flag, a description, and, when it has a place, the first differing offset and a few hex bytes around it. The decoded header goes into a `DecodedFields`, whose `has_*` flags let a truncated image mark the fields it cannot hold as absent rather than zero. What the file name says goes into a `NameFields`. With these structured parts, a JSON writer can render the same report the text does, without parsing the text. I build from `merge_image.h` so the expected image comes from the same layout code the tool uses. A second copy of that layout would drift.

Tests should pin down several cases. A good image passes with and without sources, from either the original or the stamped download. Short offline and RAM boot images, which leave erased gaps, must match. A single flipped byte must report its offset. A copy cut short must be reported as too short or failed, never read past its end.